The tray icon's tooltip is always in Italian. Whatever language the user picks, hovering the icon shows "MANUALE", "AUTOMATICO" or "aggiornamento desktop in corso...", while the menu around it is already translated. The language files should be able to give these three tip words, and switching language should change the tip at once, even while it is on show. A file that lacks a word should leave the built-in Italian in place. The screen saver menu item is in the same state: it also keeps its caption whatever the language, and should take one from the language file like the other items.

Today trayTipText(state) builds the tip from fixed Italian strings. Manual gives kTipHead plus " - MANUALE". Automatic gives kTipHead plus " - AUTOMATICO". Updating gives "aggiornamento desktop in corso..." alone. Unknown states give an empty string. Three places call it: ensureIcon when the icon is first created, setTrayIcon when the state changes, and toolTip() when no icon exists yet. Each result goes through fitTip. applyLanguage only walks a table of action names and menu keys and sets captions. Nothing in that path touches the tip, so a language change leaves it Italian.

I want the words to live in the TrayIcon instance. I'll add a small TipWords struct whose defaults are the current Italian words, plus a member m_tipWords. trayTipText gets an overload that takes the words, and the three call sites pass m_tipWords. I'm keeping the one-argument static and having it forward with default-built TipWords, because tests and other callers probably rely on its Italian output. The other option is a mutable static holding the current words. I'd rather not, since trayTipText is static and a global would let one instance's language leak into another and make tests depend on order. The kTipHead prefix and the " - " separator stay fixed. Only the word after the dash is translated.

In applyLanguage I'll read Tray1, Tray2 and Tray3 through texts.menuText. A word replaces its field only when the text is non-empty, which matches how menu captions are already handled, so a file missing a key keeps the previous word. If the icon already exists I'll call setToolTip with the freshly built tip for m_state right away, so the user sees the new language without waiting for a state change. If there is no icon yet, nothing needs doing: ensureIcon and toolTip() read m_tipWords when they run. I'll also add {"M_SSAVER", "Main7"} to the item table so the screen saver entry gets its caption the same way. While I'm there I'll reflow the table to three entries per row.

The languagekeys menu list has to include Main7, Tray1, Tray2 and Tray3. The shipped-files test loops over that list and checks that every file holds every key, so each shipped language file needs values for all four. The header needs the struct, the new overload, the member, and a tipWords() accessor that tests can inspect. The header comment on applyLanguage should say it covers tip words too.

Tests should pin down a few things. The one-argument trayTipText still returns the Italian text. The two-argument form uses the given words and keeps the prefix and separator. Applying a language with Tray keys changes tipWords() and toolTip(), whether or not the icon has been created. Applying a language with an empty Tray value leaves the earlier word alone. The Updating tip has no prefix. fitTip still trims a long translated word to the limit.